In the package open/save dialog, the invalid-name warning and the "replace existing file?" question come up as separate wx message boxes. The error boxes go through the application's own message boxes. All of the dialog's prompts should go through the application's message boxes, so they look and behave the same everywhere and can be tested with the fake message box.

Today WxPackagePrompts, declared in the file dialog's header, routes errors through the IMessageBox it holds. ShowMessageBox and AskYesNo, however, call wxMessageBox directly with an owner window, the app title and wx icon flags. Because of that split, the warning and the Yes/No question skip the application's boxes and tests cannot observe them. I'll move the prompts next to IPackagePrompts as PackagePrompts, which holds only the IMessageBox. It needs no owner. The warning becomes ShowText with MB_OK plus MB_ICONWARNING or MB_ICONERROR. AskYesNo loads the text for GetErrorMessageId(0, code) and compares ShowText's result with IDYES. CMessageBoxes needs a ShowText that uses the application's title. DoPromptFileName must construct the new class, and this file drops its wx message box, docservices and errormessage includes.

A test should use the fake message box. It should pin that a bad name gives the warning text with MB_OK|MB_ICONWARNING. It should also check that the replace question carries the library string with MB_YESNO|MB_ICONQUESTION, that IDNO cancels, that IDYES accepts with the extension added, and that no error box appears.